The VRX conversion dialog is not covered by the test that checks every form's texts fit their controls in all languages. A translated caption could overflow or be clipped in that dialog without anything catching it. It should get the same per-language check as the other dialogs.

The FormTextsFitTest iterates a kForms table of name/factory pairs, each built through CreateForm, and NoTextIsWiderThanItsRoomInAnyLanguage checks every listed form. The conversion dialog, TFConverti_Vrx, declared in app/convertivrx.h, is not in that table, so its labels and buttons are never measured. The fix is to include that header and append one entry, named "TFConverti_Vrx", with a lambda calling CreateForm<TFConverti_Vrx>(), matching the existing entries such as TFReportStruct. A table entry is better than a dedicated test because the existing loop already covers every language.

I still need to confirm that TFConverti_Vrx can be built in the test environment without a live document or file paths. It probably needs its translated resources to be available as well. If any text is already too wide in some language, the test will now fail, and that is the point. The widened control or shortened translation then belongs in the same change.